When the program's history file cannot be written (it is read-only, a folder has its name, or the disk is full), the settings and batch history silently go unsaved and the user is never told. The program should say so once per run, at the first failed write, with a message that names the file. Later failures in the same run, such as the first batch's entry or a Save Options, should not bring up more messages. The program should keep working, exit normally, and leave the file untouched. A program-level test should hold this in place.

This test file starts the real program as a child process and drives it through its windows. One existing test, on an output folder that cannot be made, already waits for the program's error box. It does this with an inline loop of up to 600 tries, 50 ms apart, that looks for a "#32770" dialog titled "Error". The new test needs the same wait, and it also needs a one-shot check for whether a box is up right now. So I'll split that into two helpers. `ErrorBox()` does the single lookup. `WaitForErrorBox(ms)` polls in 50 ms steps, following the pattern of `WaitForWindow`. The old test then calls `WaitForErrorBox(30000)`, which keeps the same 30-second budget it had.

The behaviour I'm pinning down is "one message per run". Every later write will hit the same read-only file, folder or full disk, so a box for each failure would only repeat itself. In a single run with one file on the command line, three writes can fail: the view letter written at start-up, the first batch's entry, and a Save Options. If each reported its own failure, the user would dismiss three identical dialogs. The application side reports only the first failure and names the path, so the test should show exactly one box and then silence.

For setup, I'll prepend a defaults entry with `PrependHistoryEntry` so the file exists, mark it `FILE_ATTRIBUTE_READONLY`, and record its bytes. Then I start the program with `a.jpg`. The first box should come from the start-up write. Its static text must contain the history path, and I'll stream the text on failure so a mismatch is readable. Closing the box with IDOK lets start-up continue.

Timing is the subtle part. The command-line batch runs inside window creation, before creation returns. So once the main window is visible, that batch has already ended and its refused entry has already been reported, or rather not reported. I'll wait for the window, then loop until it becomes visible or a new error box turns up. After that I expect no box and exactly one output folder, which shows the batch still converted.

Save Options is driven by posting `WM_COMMAND` with `IDM_SAVE_OPTIONS`, which means including `resource_ids.h`. A refused write retries briefly before giving up, so I wait about 1500 ms before checking that no box appeared. A shorter wait could pass simply because the retry had not finished yet. After that I close the window, expect exit code 0, check that the bytes are unchanged, and clear the read-only attribute so the scratch folder can be removed. If an assertion fails partway through, the attribute stays set. The scratch cleanup probably needs a look to make sure it copes with that.

The same change covers the other entry points. The interface's `OnCreate` hands the view-letter result to a once-only reporter. Batches get a launcher callback that fires on the interface thread when their entry was refused. The command-line tool prints one stderr line and has its own exit status for this case. The history unit test about holders now takes the writer turn instead of just holding the file open. Those parts have their own tests. This one checks the full program path from the user's side.